Repair cannot fix a table whose header states the wrong record length. Sometimes the file's own length shows that the records lie by the sum of the fields, not by the header's length. Check can see this, but repair leaves the header as it is, so the table stays broken. Repair should set the record length in the header to the one the records actually have when the file proves it, and then mend the rest of the file on that basis.

There is a second problem. Callers, such as the Python binding, tell "in use" apart from other failures by reading the start of the error message. They need a reason they can test that does not depend on wording.

Today `plan` builds a `Mending` that can change only the record count (bytes 4–7) and the file's end. Each step is stored as an English sentence in the past tense. For a dry run, `would` rewrites those sentences into the conditional by searching for fragments like "lowered " and " went from ". `changes` compares only the old and new count and whether the file's end moves. `mends` has no case for `CheckProblem::kRecordLength`, so a record-length finding is never counted as mended. The check report now carries `fields_length` and `laid_by_fields`, taken from the table's layout. That gives me what I need: when `laid_by_fields` is set, the file itself proves the true record length, so no guessing is involved.

I will add `old_record_length` and `new_record_length` to `Mending`. Both start from `report.record_length`. In `plan`, right after the short-header early return, I set the new length to `fields_length` whenever `laid_by_fields` holds. `changes` must also return true when the length differs, and `mends` gets a case for `kRecordLength`. In `apply`, the length goes first, two bytes little-endian at offset 10. The file already proves the records lie by it, so once it is written the header reads correctly whatever happens next. The existing ordering rule for the count stays as it is: a lower count is written before records are cut, and a higher count after the end is settled. To write two bytes as well as four, I generalise `write_count` into a `write_le` that takes a position and a byte width. `write_count` stays as a thin wrapper around it.

Adding one more sentence to the `would` table would be fragile. "set" needs "would set", and the substring replacement already depends on the fragments not colliding. I will replace the string steps with a `RepairStep` struct holding a kind, a from value and a to value. One exported function, `Repair_Describe(step, done)`, will phrase each step in either tense. That puts both phrasings in one place per kind. For `kCountBeyond` the number of records added is `to - from`. The cut steps keep the byte count in `to`.

The refusal reason gets the same treatment. `RepairResult` gains a `RepairRefusal`, set at every path that returns `kCannotWork`:
- In the reader-status switch, `kNotATable` and `kOtherLayout` both become "not a table", and anything unlisted falls to "unreadable".
- A failed check maps to not-a-table or unreadable, depending on the snapshot status.
- `make_backup` reports whether the backup already exists or could not be made. It sets `kBackupFailed` before the create attempt so every later failure in it carries that reason.
- A failed write is `kWriteFailed`, and a failed re-check after mending is `kRecheckFailed`.

The Python binding then tests `refusal == kInUse` instead of checking whether `why` starts with "in use".

Some edge cases need care. A short header still returns before any length change, since nothing can be read reliably. A file with an unknown tail still gets its length mended, because the length step comes before that early return. The length is cast to `int32_t` and written as two bytes. I assume the layout only sets `laid_by_fields` for lengths that fit, but that still needs a look in the layout code. `left_after` should clear the record-length finding through `mends`. The header comment in the repair header also has to mention bytes 10–11.

Tests should pin down the following:
- A table whose header length is wrong but whose size matches the fields gets bytes 10–11 rewritten.
- The action reads "set the record length from X to Y, as the records lie in the file", and a dry run says "would set".
- The record-length finding no longer appears afterwards.
- The existing step wordings come out unchanged in both tenses.
- An in-use table reports `RepairRefusal::kInUse`, and an existing `.bak` file reports `kBackupExists`.